The clock's digital window should show only readings that fit its six characters. Readings that are too large, not a number, or infinite should show blanks instead of overflowing or printing odd text such as "nan" or "inf". We need a test that pins this down.

The DigitalWindowAndItsButtons test checks the window's font and colour, then moves straight on to tooltips and clicks. Nothing checks what the window text becomes once the value at 0x150 changes. A plain fixed-point format probably prints something wider than six characters for 1000. A reading of 1e308 would run to hundreds of digits, and NaN and infinity come out as words. I still need to check how the gauge builds the window text and whether it already guards these cases. If it does not, it has to be fixed to fall back to six blanks.

In the test I want cases right at the edge. A reading of 999.994 rounds to "999.99", and -99.99 fills all six characters with its sign, so both must still show. A reading of 1000, 1e308, a quiet NaN and negative infinity must each give six spaces. For each case I set the variable, run host_.frame(), and compare window.text. SCOPED_TRACE on the reading shows which case failed.